The crash reporter's screenshot editor is still built on Qt, while the reporter's other dialogs (the exception box, the report view, the assistant, the mail flow) are moving to our own class library and its bitmap type. This leaves one dialog that still needs Qt and has to convert images back and forth. The editor should become a native form of the library that edits the screenshot bitmap directly. It must keep its behaviour: black out a dragged rectangle or draw thick black strokes, fit the picture to the screen without enlarging it, and offer OK and Cancel.

Today the editor is a QDialog holding a TEditCanvas. The canvas converts the QImage to RGB32 and scales it by FScale, which is the smallest of 1 and the two ratios of the fit size to the picture size. The fit size starts at 1000x700 and is capped at 0.8 of the screen's available size. In draw mode it paints an antialiased round-capped pen onto the image. In black-out mode it shows a translucent box with a red dashed border while dragging, and on release it fills every picture pixel the rectangle touches. The same file also holds TScreenshotView, a Qt preview widget with greyed rendering. Because of all this, the mail flow has to convert between QImage and classlib::TBitmap through BitmapOf, and that conversion goes away once everything uses the bitmap.

The dialogs around the editor are becoming TBoxForm subclasses with Margin, Gap, Scale, AddButton and PlaceRow, so I build the editor the same way. It takes a TBitmap and keeps its own copy in FPicture. The two radio buttons keep the names BlackOutTool and DrawTool, and the buttons keep OkBtn and CancelBtn, returning mrOk and mrCancel. That way anything that finds controls by name still works, except the canvas, which becomes a TImage called EditImage. I no longer need a tool enum. The mouse handlers check FDraw->Checked() directly. The preview widget has no place in the new form, so I take it out of this file. Whoever still uses it, probably the assistant, needs a look, and so does the header, which has to declare the new members and whatever accessor returns the edited bitmap in place of Image().

For scaling, I let FitPicture place the picture inside a rectangle no bigger than the picture itself, so it is never enlarged. The bounds are Scale(1000) by Scale(700), further capped at four fifths of Screen->WorkArea() when a screen exists and its work area is not empty. The form is at least Scale(300) wide and at least as wide as the tool row, and the image is centred in it. ToPicture and Area map widget coordinates through PictureRect() and return empty results when that rectangle is empty. Area rounds the low edges down and the high edges up, so every touched pixel is covered, and it forces at least one pixel in each direction.

That last rule creates a catch. A plain click would always black out a single pixel, whereas the old code's zero-area rectangle filled nothing whenever the click mapped to a whole picture coordinate. So MouseUp fills only when the release point differs from the press point. While dragging, I show the pending area on a copy of the picture filled dark grey (64, 64, 64), because the library image has no overlay painting. Only the release writes black into FPicture.

Drawing needs its own routine. DrawLine stamps discs of the given width along the line, one step per pixel of the longer axis. The width is the larger of 4 and 6 divided by the shown scale, rounded, which matches the old max(4, 6/FScale) in whole pixels. The pixels come out unsmoothed, and that is fine for hiding text. Discs near the border reach outside the bitmap, so I rely on SetPixel and FillRect clipping. That needs checking in the bitmap class.

A test should open the editor on a known bitmap and then check several things. A drag in black-out mode blackens exactly the covered pixels, including partial ones at a reduced scale. A click alone changes nothing. A drawn stroke is at least 4 pixels thick. Cancel leaves the caller's bitmap untouched. A picture smaller than the fit area is shown at 1:1. A zero-sized picture must not cause a division by zero.